The calculator's keyboard handling has no direct tests. A character typed into the window goes to whichever key has the focus. Some keys pass it on and move the focus, some ignore it, Escape clears, and Enter presses the focused key. None of this is pinned down, so a regression in the key-press handlers or in focus movement would go unnoticed. I want a table of typed-key cases that checks the resulting focus, display and indicator. The existing failure-case table should also be made lighter to read, in the same style as the number-parsing tests.

The calculator tests drive a `Session` through a token string. A quoted token types its characters into the focused key. `Esc` types Escape, `Enter` presses the focused key, and `@` moves the focus. `Session` now delivers clicks, typed characters and focus moves itself, the way the window's controls would. A disabled key takes neither a click nor the focus. Despite that, the only table-driven test here is `FailuresKeepTheMemory`. It exercises typing only incidentally, when it types `'5+'` and `Esc` into a locked calculator to show that nothing reaches past AC. Nothing checks what an ordinary typed character does on an unlocked calculator, or which key ends up focused afterwards.

I'll add a `TypedKeys` test. Every case starts from "9", which leaves the focus on the "9" key, then plays its keys and checks focus, display and indicator. Focus is identified by the key's caption, which `session.focus()` already returns.

The rows should cover:
- Escape, which clears to "0" and puts the focus on "0".
- A point and digits extending the number.
- `'*'`, `'/'` and `'^'` landing on their operator keys. The multiply key's caption is "x".
- `'#'` reaching Sqr and giving 3.
- Characters that do nothing: in `'-' 'A=x:'` only the minus acts, so "=" typed as a character must not evaluate.
- A typed point passed on from the equals key after `@=`.
- A digit typed on AC going nowhere.
- Enter pressing the focused "5".
- `'+5='` followed by `@= Enter`, which yields 14 with "=" showing.

Together these separate the keys whose handlers pass characters on (digits, operators, point, equals) from those that don't.

For the tables I could keep the local `struct Case` with named members. The number-text and decimal tests are dropping their name fields and, in the number-text tests, their named per-case structs, though, and every column here is a `std::string_view`. So I'll use `std::array<std::string_view, 4>` rows and unpack each one with a structured binding. The names then live in the loop header, and a one-line comment above the table gives the column order. The indicator column's note about "=" marking a range failure inside the equals key moves into that comment.

The trade-off is losing named fields at the initializer. With four short string columns and a comment, that seems acceptable. It also gives `FailuresKeepTheMemory` the same shape, and its body only needs `c.` dropped from each use. Brace elision lets each row stay a flat four-string initializer. I need `<array>` included.

A few cases need care. The `'#'` case depends on square root of 9 displaying exactly "3" with the indicator "Sqr". `'-' 'A=x:'` must leave the indicator at "-", which shows that neither "=" nor "x" typed as characters acted. `@AC '5'` must keep both the display "9" and the focus on AC, so AC's handler neither passes the digit on nor moves the focus.

The assertions stay per case, under a `SCOPED_TRACE` of the key string, so a failure names its row. The `FailuresKeepTheMemory` assertions stay as they are.